The store test harness can crash or misbehave at teardown. If a fake is destroyed while a lookup is still pending, it answers that lookup through the executor, and by then the executor may already be gone. Teardown should finish cleanly whatever a test leaves pending.

In StoreHarness, the ManualExecutor is declared after the temporary folder, clock, timers, observers and the other fakes, down to the widget centre. C++ destroys members in reverse order of declaration, so the executor is destroyed before those fakes. A test double that is dropped while it still holds a lookup answers that lookup through the executor. That means it posts to an executor that has already been destroyed, which is a use-after-destruction at teardown. The fix is to declare the executor first, right after the folder, so it is destroyed after every fake that might post to it. I also want a comment there, because a later reordering would bring the bug back quietly.

Another option is to have each fake drain or cancel its pending lookups in its destructor. That spreads the rule across every double. Fixing the order in one place is simpler. Some fakes may take the executor by reference in the constructor, so I need to check the harness's initialisers. The executor now comes before them, so it is built first, which also suits that case. A test should leave a lookup pending on a double, then let the harness go out of scope, and check that the teardown runs without a crash, ideally under a sanitiser.